When a user closes the browser consent tab without finishing a sign-in, the pending sign-in never ends. Its local listener stays open, and asking to sign in again does nothing because one is still "pending". Switching the CRM off and on, or saving, does not recover either. An abandoned browser sign-in should give up after a while, report failure and close its listener. Users also need a way to start over at once.

Right now `grant()` opens a listener and the browser, then waits for the redirect. A closed tab never sends one. `signInPending()` stays true, so `grant()` refuses to start another sign-in. The only thing that clears the state and verifier and stops listening is `clearTokens()`, and that also throws the tokens away. I'll split that clearing out into a public `cancelSignIn()`. It clears the sign-in state without touching the tokens, and `clearTokens()` calls it first. I'll add a single-shot `m_signInTimer`: it starts only when `grant()` succeeds, and `stopListening()` stops it. When it fires, it cancels the sign-in and emits `failed("timeout", ...)`. It defaults to five minutes, and `setSignInTimeout` lets tests shorten it. I'm using a timer rather than hooking the browser because a closed tab gives no signal at all.

The CRM side has to cancel the sign-in when the item is switched off, so that switching it on again starts fresh. It also needs a restart entry point that cancels and then authorizes. A test should shorten the timeout and confirm that the pending state clears, that `authorized(false)` is emitted, and that the port refuses connections. After that, authorize opens the browser again, while a second authorize during a pending sign-in does not. Toggling reopens the browser, and a restart gets a new state value.